On the media scan summary screen, the only way to learn what the first sync will download, identify or upload is to run it. Users should be able to preview this after the scan finishes, without syncing, and see the result in a small dialog.

Right now the summary screen scans local media and enables Next once the scan is done, and Next starts sonarbox.sync straight away. A preview button is needed next to Back and Next. It stays disabled until scanDone, the same as Next. When clicked, it asks for a dry-run report, and the sync engine's dry run is the default source. The report can take time to arrive, so the answer comes back through a callback on the main thread. I show it in a window-modal QMessageBox opened with open(). I keep that box in a QPointer, with WA_DeleteOnClose set, so the window can close it or replace it safely. The callback holds a QPointer to the summary, because the screen may be gone by the time the report arrives. A static setPreviewer hook lets tests supply their own report instead of running the real dry run.

Edge cases: a click before the scan finishes does nothing. While a preview is being worked out, the button stays disabled and its label says so, so only one request is in flight at a time. A report that did not complete is shown with a warning icon. The test should check that the report's lines appear in the dialog text, that previewShown is emitted, that the button comes back afterwards, and that nothing is posted. Tab order also changes to Back, then Preview, then Next.